The printer emulator's CCD reversal (command 13) accepts any positive COO, as long as the last document still has an unreversed CCD. A real printer only reverses a CCD when the COO given is the COO of one of the CCDs issued for the last document. Anything else it refuses, including the voucher's own COO and a CCD that has already been reversed. Today the UI test types the voucher's COO into the reversal field and passes, which hides a mistake a real operator would hit. The emulator should refuse bad COOs the way the printer does, and the test should show that the reversal page copes with that refusal.

Right now the reversal path in PrinterModel::Builtin checks only a few things. The COO must be at least 1. No document may be open. At least one CCD must have been issued. ccdReversed must be below ccdIssued. Beyond that lower bound, the COO value itself is never compared against anything. So the NaoFiscal test can capture `coo` from Estado().last.coo right after the fiscal voucher closes, type it into edCCDEstornoCOO, and the reversal succeeds. A real printer would answer that request with an error. The cause is that LastDocument keeps only counts of CCDs issued and reversed, not which ones they were.

I'll have LastDocument record the COO of each CCD as it is opened, which is the value of counters[1] after the increment. It will also record each COO that gets reversed. Command 13 then refuses a COO that is not among the issued CCDs with {16, 146}. It refuses one that is already among the reversed ones with {7, 9}. The counters stay as they are, so ccdIssued and ccdReversed keep their current meaning for existing assertions. I could have kept the count comparison and only added a membership check. That would still let a second reversal of the same CCD through whenever more than one CCD exists. Tracking the COOs handles both cases exactly.

Edge cases include the "no CCD issued" check, which still comes first and keeps {16, 131}. The new checks sit after the bad-parameter and open-document checks, so those errors keep their priority. The printer-level test should send the receipt's COO and expect {16, 146}. After a successful reversal, it should send the same COO again and expect {7, 9}.

In the UI test, I'll read cooCCD from Estado().counters[1] right after the CCD opens. The first attempt uses cooCCD - 1, the receipt's COO in this flow. It expects the "não foi encontrado" box, and gbCCDEstorno should still be visible. Then I clear the edit and type cooCCD. Params(13) must now list both sends: the refused one with empty identification, then the accepted one with the document number. The final ccdIssued and ccdReversed values stay at 1 each.